Today the race server's bots are too hard for someone new to the game. Even the most cautious bot skill finishes well ahead of a newcomer, and the server defaults to "normal" bots. We want a beginner-level bot that is slow, careful around walls and slow to leave its start, so a new player can get away first and win. It should be the default when no skill is given. `--bot-skill` should accept it as 0, and the help text should tell operators roughly how fast each skill is.

Right now `--bot-skill` is checked through `ParseCount` with the range 1 to 3, and `Options::botSkill` defaults to 2. The help text names 1 vorsichtig, 2 normal and 3 schnell. The pilot's skill table has three entries: top speed, wall margin and reaction time. Nothing in it makes a bot wait, so every bot lifts off as soon as it has right of way. Even skill 1 flies at 1.5 columns per second and is off the pad at once, which is too much for a first race.

I'll add a skill 0 rather than make skill 1 weaker, so people who already pass 1 to 3 get the same bots as before. Speed alone doesn't help a newcomer who is still slow getting off the platform, so skill 0 also gets a delay on the start. In the pilot I'll measure the time waited from after that delay, so the existing `kLongestWait` fallback still applies once the delay has passed. The parser range becomes 0 to 3, both the server program default and `ServerEnvironment::botSkill` become 0, and `kLowestSkill` becomes 0 so the pilot accepts it. The error message must say "0 bis 3".

The help text should give rough finish times per skill so operators can choose. I'll take those ranges from the level simulations rather than guess them. Tests should check that the help contains "0 Anfaenger", that both 4 and -1 are rejected with the new message, and that the startup log reports "Koennen 0" when no skill is given but keeps an explicit `--bot-skill 3`. The bot tests need a longer time limit for the beginner, which must still land from every start without wrecking. They should also check that it leaves its start later than the other skills.